SetPropEulerAngle picks which rotation setter to call on the actor's pivot with an if/else chain over the axis. I want that choice written as a compact per-axis lookup, with exactly the same behaviour, so the axis mapping is visible in one place.

Today SetPropEulerAngle takes the actor's RPivot and calls SetRotX when axis is 0, SetRotY when it is 1, and SetRotZ for anything else. It then clears PIVOT_WORLD_VALID from the node's flags. The behaviour is fine; only its form is clumsy. I will put the three setters in a static const table of pointers to RPivot member functions and call through it. A plain switch would also work, but the table keeps the axis-to-setter mapping as data in one line. For that to compile, SetRotX, SetRotY and SetRotZ must each name a member taking one f32 and returning void, so I need to check their declarations.

The edge case is an axis outside 0 to 2. The old chain sent every such value to Z. Indexing the table directly would read out of bounds, so I fold the axis first: 0 stays 0, 1 stays 1, everything else becomes 2. The flag clearing stays after the call, unchanged.

Tests should pin down that axis 0, 1 and 2 each change only the matching rotation, and that a value such as 3 or -1 still sets Z. They should also check that PIVOT_WORLD_VALID is cleared in every case.